Several test files each spell out their own copy of the prefs.js that Didezuv leaves behind, and the expected text after our values are removed. The copies differ in small ways, such as the escaped homepage string. Each test should check against one shared fixture, so the expectations cannot drift apart.

Today the fault test in this file builds its expected prefs.js after restore by hand. It joins test::kPrefsJsHeader with a single homepage line that holds an escaped quoted string. Other tests keep their own literals: kStoredAfterSlow with "about:blank" or "a\\b" as the homepage, and kStoredAfterFast. So each file has its own idea of what prefs.js looks like, which is probably not the same as the shared kPrefsJsAfterSlow. I will add a shared kPrefsJsUsersOwn, which is the user's own lines alone under the header, and a WithoutLine helper that drops the first occurrence of a line.

Here, the restore result should equal kPrefsJsUsersOwn. The other files should point kStoredAfterSlow at the shared constant, and derive the "optimize removed maxtextrun" case with WithoutLine(kStoredAfterSlow, kMaxTextRunLine). The fixture comment says two strings now carry escapes, and I still need to check that kPrefsJsUsersOwn keeps both of them byte for byte. The assertion should pin exact bytes, so a restore that changes quoting or ordering fails.